The command-line tool can read the controller's diagnostic and intervention archives, but it cannot read the chromatograph's measurement, hourly or daily archives. Those are only reachable through the GUI today. I want commands for all three, each taking one run (1 or 2) and a period. Hourly and daily should also offer the dialog's quick choices of "last day" and "last month". The results should save to the usual file types or print the way `show` prints. Bad combinations need clear refusals, so that scripts can pull these archives without the GUI and learn exactly what they got wrong.

The parser knows diag and interv as archive commands. Their options live in ArchiveRequest, and --period reads a strict "YYYY-MM-DD HH:MM:SS" pair. --save is accepted only for diag, interv and config, and the refusal text says exactly that. I am adding meas, hour and day as commands with their own ChromArchiveRequest, which holds the run, the begin and end, a lastPeriod flag and the save file. I am keeping this apart from ArchiveRequest because these commands have no --index or --last selection. They do need a run, and a per-command quick period instead. The help text documents the shorter date forms too: "YYYY-MM-DD HH" or "YYYY-MM-DD" for hour and day. So the date reader has to become shape-driven, checking text against one of several shapes, rather than the single fixed shape it has now.

The refusals have to name the real rule. --run is required and must be 1 or 2, and "--run 3" gets the same message as a missing run. --last-day belongs to hour only and --last-month to day only. Giving both --period and the quick choice must fail with "give one of --period BEGIN END, --last-month". meas must demand a period. meas still insists on the full seconds form. A malformed hour part such as "05" written as "5" must fail and quote the shape "YYYY-MM-DD HH". The --save and --period messages on other commands grow to list the new commands.

The run is stored zero-based. "--run 2" becomes run 1, and the test compares against that value. A short end date with no time fills in zeros. The quick choice leaves begin and end at their defaults and carries only lastPeriod plus the save name. On the command side, the open-and-read-tables sequence and period checking move out of ArchiveCommand so the new chromatograph command can share them. isCalendarDate gains a month range check, because a wrong month must not reach daysInMonth.

The tests should pin down two accepted lines. One is an hour request with a truncated begin and a date-only end, which parses to the right fields with run 1. The other is a day request with --last-month and --save. Beyond those, I want one refused line for each rule above, each with its substring, plus the updated --save text for identify and a check that --period on identify now names diag and interv first.